The recorder can only count a process's memory one way, as its resident set, and on Windows there is no test that the other ways of counting behave as promised. Users want to also count a process as its anonymous or private memory, or as its proportional share where the platform offers one. On Windows that means the working set and the private bytes, with the proportional measure reported as unavailable. Both must hold for a real child process and its process tree.

Today QueryProcessMemory only reports the working set and its peak. The new QueryProcessMeasure on Windows opens the process with kQueryAndRead. If OpenProcess fails with ERROR_ACCESS_DENIED it returns Refused, and for any other failure it returns Gone. Otherwise it reads PROCESS_MEMORY_COUNTERS_EX and gives WorkingSetSize for Rss and PrivateUsage for Anon. For Pss, for a failed read, or for a process whose exit code is no longer STILL_ACTIVE, it returns Gone. The Linux side gets table tests on a recorded /proc plus a live child. Windows needs its own live test next to the existing counter tests, or these branches run unchecked there.

I spawn a Child that touches 32 MiB. Rss and Anon must both read, and Rss must be at least 32 MiB. Private bytes should also be at least 32 MiB, but Wine 9.0 and older reports 0. I detect Wine through wine_get_version in ntdll and skip that check only when Wine gives 0, so a real shortfall on Windows still fails. Pss must never come back as Read. I also check ProcessTree of the current process: it must not be empty, must start with this process, and must contain the child. After Kill the child must be gone from the tree. I assert only membership, not the order of the other entries, since the tree's order beyond its root is not something I want to pin down here.